The trend sampler refuses every hexadecimal address, such as "2fh", even when the board has that byte, so users cannot trend by hex address. It should accept a hex address whose byte the board has, stored in upper case ("2FH"). It should still refuse one whose byte the board lacks and leave the history alone.

Today `BoardTable::ValidAdd` maps the text through `EquateAdd` and, if the result ends in 'H', returns false outright. The link reads such text as a hexadecimal byte address, so the letter rules below would check the wrong thing. Refusing it was the simple way out, but it also throws away valid addresses. Since the link reads the text as a byte, I can check it as that byte. I parse it with `BoardAddress::Parse`, take `byteAddress`, and test it with `InRange` against `kByteLimits.low` and `UpperLimit(kByteLimits, group)`.

The edge case is a width or flag letter: B, W, D or F followed by hex digits, like "B64H" or "D100H". The link would not read that width or flag, so those stay refused, while "0B64H" is a plain byte. The board table cases need updating to match. In the sampler test I want "1FH" refused, probably because its byte is outside the test board's range, with the history left unchanged. I also want "2fh" accepted, with `mTrendAddress` becoming "2FH", which probably relies on `Enter` already upper-casing the text.